The promotion test in the rules code needs the whole Game and passes its answer back through g.promotion_choice. Callers must read that side field, and the rules depend on game state. The test should return the promoted code directly. The screen-and-clock wait should also move out of the rules.

Today 調査_駒成 takes Game& only so it can write g.promotion_choice when `may` holds. It returns 1 in that case and 0 otherwise. Drops (fx outside 1..9) and non-promotable codes also return 0. Every caller probably does the same two steps: compare with 1, then read promotion_choice. That couples the rules header to game/game.h. I'll return the promoted code when `may`, and EMPTY otherwise. EMPTY is 0, so the early drop and default paths that return 0 already mean "no promotion". The header can then include rules/pieces.h instead of game/game.h. wait_seconds uses screen and clock ports, so it doesn't belong in the rules either. I'll move it unchanged next to the promotion animation code.

Callers must change. In settle_promotion, the enemy move listing, and the computer's search, the value is now used directly and compared with EMPTY. Any other reader of promotion_choice still needs a check. Users of wait_seconds need the view header. The promotion tests should stop seeding promotion_choice. They should check that a valid promotion returns the promoted code (the queen for a chess pawn). They should also check that drops and non-promoting moves return EMPTY.